PlayerContext keeps every piece of player state as one flat list of fields: the reader's rings and counters, and the sound format and silent-mode timing, all side by side. This makes it hard to see which part of the player owns what. The state should be grouped by owner, and this fuzz harness should keep draining queued video and audio blocks just as it does now.

The fuzz harness reads chunks in a loop. After each read, consume_queued empties the video and audio rings. For video it clears each slot's data pointer. For audio it also zeroes bytes. Each step advances the read index and lowers the queued count. The loop stops when the file position stops moving and both queues are empty. All of this reaches into flat PlayerContext fields such as video_queued, audio_ring and audio_read.

The reader's ring state is moving into a nested reader group on PlayerContext, and the sound fields are moving into a sound group. The harness has to follow, so every access goes through context.reader. I'm keeping the logic exactly as it is. Only the member paths change, and the long loop condition gets wrapped.

The other users of these fields change in the same way: read_audio_chunk, read_ahead and the silent-cursor code. I would rather move the fields in one go than add forwarding accessors, which would keep the old flat layout alive. Any other code that touches these fields probably needs the same update.

The existing fuzz target already covers the behaviour. It should build, still drain both rings, and stop once reads make no progress and nothing is queued.